The command-line tool's option-parsing errors, such as "unknown option" and "option needs a value", are hard-coded English and cannot be translated. The rest of the CLI is becoming translatable, so these messages should be translatable too, letting users of other languages get consistent, localized diagnostics.

CliOptions::parse walks the arguments. When it meets something it cannot accept, it writes one of two messages into the optional error out-parameter and returns std::nullopt. If the option name is in valued but has no following argument, the message is "option %1 needs a value"; otherwise it is "unknown option %1". Both are built with QStringLiteral, so a translation tool never extracts them. Callers such as parseCommandOptions print the error and the usage line, and those surrounding strings are moving to Tr::tr. If I leave these two alone, the user sees a mixed-language pair of lines.

The fix is to include the CLI's translation header, clitr.h, and build both messages with Tr::tr. The .arg(argument) substitution stays the same, and so does the ternary that picks which message to use. The untranslated "varn-cli: " prefix is added by the caller, not here, so these strings must stay free of it. I don't add disambiguation comments, because the wording is clear. A test should check that under the default (untranslated) locale both errors still come out exactly as before, for a valued option given without a value and for an unknown name.